The servo simulator starts every connected servo at angle zero. There is no way to tell it that a given servo stands somewhere else when a run begins. That makes it hard to exercise code that reads the current pose back from the board, or that reacts to servos sitting at unusual or extreme positions. I want a repeatable `--angle ID=TENTHS` command-line option that sets each servo's starting angle in tenths of a degree, across the full signed 16-bit range. Servos without the option should stay at zero. Bad input and ids that are not on the bus should be rejected with a clear message, as the other per-servo options are.

Right now `ServoChoices` gathers per-servo settings from the command line: models in a map, and the missing, bad-checksum and unavailable-angle ids in sets. `Parser::Finish` then turns these into one servo entry per id on the bus. Nothing carries a starting angle, so every simulated servo probably reports zero until something moves it. I am adding a map from servo id to a standing angle in tenths. Finish copies that value into a new `standingAngle` field on each servo and leaves zero for any id that has no entry. The servo struct and the part of the simulator that answers angle reads are in other files. They still need checking, so that they use this field as the reported position.

For the value syntax I follow what `--model` already does, ID=VALUE. In Take I split at the first '='. The left side goes through `ParseServoId`, which probably gives the 1..254 range the message mentions. The right side goes through `ParseWholeNumber`, so "1.5" is refused. I reject anything outside int16, because the angle probably travels as a signed 16-bit word on the wire. The help text should say that 5555 makes the servo report no angle. That makes it overlap with the existing `--fault angle5555`, and I am leaving that overlap as it is. A missing '=' gives nullopt for both parts, and all of these cases share one message: "--angle takes ID=TENTHS …", with the raw value quoted. Repeating the option for the same id overwrites the earlier value, so the last one wins. This matches how the models map already behaves.

Finish already has a `checkOnBus` lambda, and it takes a set. Models were handled by building a set of keys by hand. Now there is a second map, so rather than copy that loop I write a small `idsOf` lambda that returns the key set of any int-to-int map, and use it for both. With that, an id not on the bus gets the standard error: "--angle names servo 30, which is not on the bus". I could have stored the angles in the same map as models, inside a struct. But the option fields are flat elsewhere, and a second map keeps the parsing code simple.

The option also has to go into `kOptionNames`, or `IsOption` will not recognise it. I reformat the table into four columns so the extra entry still fits. The `--name=VALUE` form, for example `--angle=4=32767`, should still work: the general splitter probably cuts at the first '=' and hands over "4=32767" as the value. That needs confirming in a test.

Edge cases: the exact bounds -32768 and 32767 must be accepted and 32768 refused. An id of 0 must be refused. A value with no '=' must fail cleanly and must not dereference anything. A negative value such as -125 has to parse, so `ParseWholeNumber` has to allow a leading minus sign; I need to check that it does. Servos that get no `--angle` must come out at exactly 0.

The tests should cover each malformed case against the shared message prefix and the off-bus error wording. A positive test over servos 1-4 should check the default 0, last-one-wins for a repeated id, both int16 extremes, and the equals-joined option form.